On a slow line, a long reply never gets through. The exchange waits for a reply only until the reply time-out ends, and counts that wait from the moment the request goes out, so a reply that is still arriving when the time-out ends is lost. A 22-register read at 1200 baud is one such reply. The time-out should only limit how long the PLC takes to start answering, and the end of a frame should be found by the line going quiet. Replies that arrive after their time-out should be dropped and counted on their own. The timing rules should be testable without real waits.

Today ExchangeThread does everything itself. It owns the SerialPort, and it is the port's PortOwner, so bytes arrive through OnPortMessage. It builds the reply text under m_replyMutex with a cap of kReplyTextLimit, and it keeps the ModbusTcpFraming for a TCP link. It also stamps m_lastByte on the steady clock. Transact sends the request, and CollectWholeReply then waits against a single deadline, the project's time-out, for the whole reply. Silence() gives 3.5 characters on a serial line and nothing on a network link, and WaitForQuietLine uses that before the next request. Because one deadline covers the whole reply, a reply whose transfer time alone is longer than the time-out can never finish. The old test got a reply with a 70 ms gap read whole only because the deadline was generous enough.

I want the time-out to bound only the start of a reply. Once bytes flow, a frame ends when the line stays silent for longer than the byte time-out, which is 3.5 characters at the link's speed, or 16 ms when that is longer. A reply that comes after its request has been given up is counted as late and dropped, not decoded. Writing all this inline in the exchange thread would make the class even harder to read, and it could only be tested with real sleeps. So I split the work in two. A LinkTransport owns the port, the reply text with its limit, the Modbus TCP framing and the discarded count. A RequestStep does send, collect and decode, and applies the rules from a LineTiming built by TimingOfLink from the baud, the link kind and the project time-out. Both take an injected ExchangeClock, and m_nextOpen becomes an ExchangeTime.

This lets ExchangeThread drop PortOwner. OnPortError becomes a plain method that the transport calls back through a lambda. The timeout, bad reply, exception and request counters leave AtomicCounters and are read from m_step.GetCounts(). Discarded comes from m_transport.Discarded(), and the new lateReplies counter is added to Counters. ReplyTextCopy, Stop and Bind now go through the transport. kReplyTextLimit moves to LinkTransport, and the test that checks the cap has to name it there.

Member order matters. m_transport is built with m_log and m_step is built with m_transport, so m_log must be declared before m_transport, and m_transport before m_step. The constructor's default clock is bound to a reference member. SteadyExchangeClock() therefore has to hand back a long-lived object, never a temporary, or m_clock would dangle. I need to check that. A network link has no silence rule, so its TCP framing still decides when a reply is whole. Flooding must still stop at the text limit.

The behaviour change shows up in the slow-line test. A 70 ms gap at 1200 baud is now longer than 3.5 characters (29 ms), so it would cut the frame. That test becomes a 15 ms gap, which must still read as one frame with no time-outs. A new test reads 22 registers, a 49-byte reply, in two cases. In one the link runs at 1200 baud. In the other the line is declared at 115200 baud and the slave trickles a byte every 8 ms. Both replies take longer than the 300 ms time-out, and the test checks that they are decoded whole. A scheduling hiccup may now and then push the 8 ms past the 16 ms byte time-out, so the test must tolerate one cut reply and wait for the next good read.

For late replies, the test slave probably needs a reply delay, so the exchange can be shown to count them and ignore them. Most of the timing cases, though, belong in RequestStep tests driven by a fake clock, where edges like a gap exactly at the byte time-out can be pinned down without sleeping.